The item statistics panel only warns that stored results are old when the answer key has been edited since the last analysis. If a sheet changes instead, it says nothing, even though the saved results and the report no longer match. The warning should follow the same rules, and use the same wording, as the report and chart views. It should also make clear that the panel's own figures come from the current sheets.

Each item should also show the report's stored judgement, so the two can be compared. On small screens the panel's text currently runs over its tables.

Right now setOutdated takes a plain bool. The text comes from two hard-coded Thai messages, and both say the key was edited after the analysis. That only fits one cause. The session can now describe the stored results' state as a ResultsCurrency, and ResultsCurrencyNotice turns that into a message, or an empty string when the results are current. The report panel and the graph panel are moving to that same call. So the simplest consistent move is to take the currency here too. The notice counts as "outdated" exactly when its text is non-empty, so I don't keep a second rule that could drift.

The panel's own numbers are computed from the sheets as they are now, not from the stored results. So the notice must not suggest the figures on screen are stale. When a technique is known, I append a parenthetical saying the numbers here come from current data, and the rerun button keeps its 25 %/27 % label. When no technique is known, I append the plea to rerun 25 % or 27 %. I keep the early return when nothing is outdated, so hidden labels keep whatever text they last had. That is harmless.

For the judgements, the caller builds a map from item number to category name out of the stored report data. It includes only keyed items with a non-blank key and a valid category. It passes the map through setStoredJudgements. The panel stores it in judgements_ and shows "รายงาน: …" under the item's flags in showItem. That way a reader sees the report's verdict beside the live flags. When the map is replaced, I redraw the selected item if one is selected (selectedItem() > 0). An empty map simply adds no line. AnalysisBar has to pass a currency and set the judgements before the notice. It probably also needs to tell the graph panel and sheets, but that belongs to the caller.

Layout comes next. Summary, thresholds, notice and the tables all sit directly in the outer layout. When the notice appears or the window is short, Qt squeezes the word-wrapped labels and text overlaps the tables. I put everything below the title row into a QScrollArea with widgetResizable. It has no frame and a content layout with zero margins, and it takes stretch 1 in outer. The title row and close button stay fixed.

A scroll area only helps if the children say how tall they need to be. So itemTable gets a minimum height of 180. The choice table's minimum height is already computed from the header, the rows and the frame. It now also adds the horizontal scroll bar's sizeHint height, because a narrow window gives that table a scroll bar that would otherwise hide the last choice row. Another option was to keep the outer layout and set minimum sizes on the labels. That still clips on small screens, while scrolling never overlaps.

For tests, I should change a sheet after an analysis and check four things. The statistics panel's notice becomes visible with the currency text, and so does the report's notice. The chart notice shows too. The selected item's flag text includes the report line with the stored category. The existing test for a key changed in an earlier session should still hide the notice after rerunning. Results that are current must leave the notice hidden.